The edits now create their temporary "~qeltmp.avi" file through a separate OS entry for temporary files instead of the ordinary fopen. Because of that, the frame-edit full-disk test no longer feeds its disk budget to the file that is written. It should again simulate a full disk while the temporary file is written, and confirm that a failed edit leaves the movie untouched.

The helper in editfix has fullfopen. It wraps os_native.fopen in a cookie stream whose fullwrite stops at g_budget, but only for a name that ends in g_fullname. The FrameEdit test installs it as g_os.fopen with g_fullname set to "~qeltmp.avi". Writing the temporary file now goes through g_os.fopen_temp, which takes only a name and opens for writing ("wb" on Windows). So the hook never sees that file, and the budget loop tests nothing.

I'll add fullfopen_temp next to fullfopen. It keeps the same suffix match on g_fullname and falls through to os_native.fopen_temp for other names. It returns null when the real open fails, and otherwise wraps the result with the same fullwrite/fullclose and a fixed "wb" mode. I'm keeping a helper separate from fullfopen because the signatures differ. The test has to install it as g_os.fopen_temp and restore os_native.fopen_temp afterward. Its checks that the movie is unchanged and that no temporary file remains (notemp) should then apply again at every budget.